The doc comment above ListenMessage_Tcp has a first line that runs far past the width the rest of the header keeps to. It should be rewrapped so the header reads evenly, without changing what it says about listening behaviour.

The comment says ListenMessage_Tcp listens on `port` on all local addresses, with the longest backlog the system allows. It accepts connections on a thread of its own and gives each connection a session thread (3015). It returns 1 or 0, and a second call while already listening returns 1 and changes nothing. The backlog phrase was probably added to the first line without rewrapping the rest, so that line now runs past its neighbours while the next lines stay short. The fix is purely cosmetic. I rewrap the three lines so the break falls after "accepts" and the first two lines come out at similar lengths.

I keep every word and the numeric reference, because callers rely on this text to know the return values and the repeat-call behaviour. No code changes, so no test is affected. At most, checking that the header still compiles is enough. The comments on StopListen_Tcp and Close_Tcp stay as they are.